The logger tests check stderr output in three separate tests that all have the same shape: capture standard error, make a probe log something, and compare the captured text. These are the warning with its channel and short name, the error channel with template arguments elided, and a second initialisation that must add no sinks. Because the three are written out separately, the test file is repetitive and harder to extend. I want them folded into one table-driven test that keeps every case and every expected line, and labels each failure with the case it came from.

Right now LoggerTest has three tests that each do the same thing: call testing::internal::CaptureStderr, run one or two probe calls, and compare GetCapturedStderr with an exact string. The first expects "[qor/warning] probe::Engine::pass_read: queue full after 3 reads". The second expects the error line from report_error followed by the warning from Holder<int>::run, where the template argument shows up as "Holder<>". The third calls initialise_logging twice before capturing and expects the pass_read(1) warning exactly once. The only thing that differs between them is the action, the expected text, and whether initialisation happens again first. The other test files are moving toward shared helpers and row tables for the same reason.

I'll write a single test. It uses a local Row struct with a description, a flag for initialising again, a captureless lambda converted to a plain function pointer, and the expected text. I'll loop over the rows and use SCOPED_TRACE so each failure names its row. I'll use a function pointer instead of std::function because the lambdas capture nothing, so the row stays a simple aggregate. I'm not splitting this into value-parameterised gtest cases, because that would need more boilerplate than the three tests it replaces.

Order matters. The re-initialisation row runs after the other two within the same fixture instance, whereas before it ran in a fresh fixture. It still checks the right thing, because a duplicate sink would print the line twice no matter what ran earlier. Putting it last also keeps the earlier rows from seeing any extra sinks if that guarantee ever broke. I still need to check that LoggerTest's setup does not depend on one capture per test. Each row starts its own CaptureStderr and ends it with GetCapturedStderr, so the captures never nest.

The merged test has to pin down the same things as before: channel and short-name formatting for warnings, the error channel, template arguments elided, and the "no sinks added" guarantee on repeated initialise_logging. The guarantee is checked by asserting that the warning appears exactly once. I'm not adding or changing any expected strings. The info, verbose, message-severity and newline tests stay separate because they capture stdout or test other behaviour.